Tests against the simulated camera have no record of what the camera actually produced. A test cannot check that an acquire delivered exactly the bytes of each file, and it cannot tell whether the camera still holds an item after a partial or refused transfer. The JPEG and ORW sizes are also read from the current settings when a picture is acquired, not when it is taken. Changing them between a release and its acquire therefore changes the delivered file.

What is wanted:
- The sizes set at the release define a picture's files.
- Tests can ask for a log of every produced file, with its size and a checksum, switchable on and off.
- Tests can ask whether the camera still holds an item.

Today the file content of an item comes from `vsim::itemFiles(*item, world().deliverySettings())`, which reads the JPEG and ORW sizes in force at acquire time. The header comments of `setChunkSize`/`setJpegSize`/`setRawSize` only say what the sizes are. They leave open which pictures the sizes apply to. A test that changes a size after releasing therefore sees different bytes than were "taken", and nothing records what the camera made.

I want the bytes fixed when the item is made. In practice, `itemFiles` should take only the item, with the settings captured on it at creation. A production log, owned by the world, records every file of every item: releases, movies, added file items. Each record carries camera, item id, data id, file index, kind bits, file type, size and a 64-bit FNV-1a checksum. Computing the checksum at creation forces the content to be deterministic. The JPEG must draw the same bytes every time it is acquired.

Movie creation in `vsim_add_movie_item` goes through a world-level `addItem`, probably so it records too. `vsim_add_file_item` records explicitly. Turning the log on or off empties it, and it is off after reset. Files that only travel by name are not logged.

Item holding should be a `taken` flag, set once the program has taken the whole item. Several cases must be pinned down:
- A full image acquire clears the hold.
- A movie read that stops short of the end leaves the item held, and reading to the end clears it.
- A receiver that refuses a chunk leaves the picture held.

The C++ wrapper copies records through a two-call size-then-fill pattern. The test checks that:
- the log order is ORW before JPEG;
- the sizes are the ones set at the release, even after later size changes;
- the checksums of the delivered bytes match the log.